Across the benchmark sources, each size sweep is registered by chaining one Arg call per size. These chains are long and repetitive, and their style differs from file to file. The size lists should be written compactly and the same way everywhere. The sizes that run, the time units and the complexity fits must stay as they are. The stray double blank line after the benchmark include should also go.

The Visio export benchmark registers two captures, flowchart and nschart. Each chains Arg(1250), Arg(2500) and Arg(5000), then sets the millisecond unit and an oN complexity fit. The same stacked pattern appears in the Word, SVG/XML, layout, drawing, preview and XML benchmarks, sometimes on one line and sometimes on several. I want each sweep to read as a single list of sizes. ArgsProduct with one inner list produces exactly one run per value, in the same order. The registered cases and the complexity input therefore stay the same, so it is a safe one-for-one replacement.

A plain DenseRange or RangeMultiplier would not fit. The sizes are not always geometric; the Word benchmark includes 14830. I keep the nested braces, since a flat list would not compile. There is nothing new to test. The runs should list the same names and arguments as before, and the BigO fit should still appear for each capture.